When the program cannot write its answer to the console, it says only "teklind: cannot write to the console" and gives no cause. A user cannot tell a full disk from a closed pipe. The message should carry the system's reason when one is known, and stay as it is otherwise.

Today `answer` streams the text to `out` and flushes. If the stream goes bad, it writes a fixed line to `err` and returns `EXIT_OUTPUT_FAILED`. The failed write usually leaves errno set, and I want to add its `strerror` text after a colon. Iostreams do not promise to set errno, so a stale value from some earlier call could name the wrong cause. I therefore clear errno just before the write. I read it straight after, before anything goes to `err`, because that write could change errno again. If errno is still zero, the message stays bare, as it is now, and the exit status stays the same. This needs `<cerrno>` and `<cstring>`.

Separately, `shown_argument` is moving out of this file into a shared text header. The file-layer code (console lines, read and write reports) now needs it, and it should not depend on the driver. The options header probably keeps including `text/shown.h` so that its current callers still compile; I still need to check that.

A test should write to a stream that fails with errno set, such as /dev/full where that exists, and expect the reason in the message. It should also cover a stream that fails with errno unset and expect the bare line. Both must return `EXIT_OUTPUT_FAILED`.